When a document record cannot be found, printing outside the designer raises a "GetRecords … erfolglos" error from the record lookup. For a document's head this duplicates the report made where its positions print, and a list or label run interrupts with errors. A missing document should be reported once, by its head, and skipped quietly in lists and labels.

In lookupRecord, a failed FindKey that is not excused by holdsDocumentPositions shows an error unless we are in the designer and the module is a document module. So only the designer stays silent for documents. Outside it, every missing document triggers ShowError, even though the head probably reports the same failure later where the positions print, and a list or label of documents stops at each gap. The fix is to drop the designer part of the condition, so document modules never report here, while non-document modules still report as before. The return value stays m_job.designer, so only the designer goes on with wherever the cursor stands.

I still need to confirm that the head path really reports the missing document, or this change would make it vanish silently. I also update the comment to match. A test should show one message for a missing document head outside the designer, none for a list or label, and the unchanged error for a non-document module.